When a file download finishes, the voice/video part of the open chat registers its own "file" event handler to start the pending voice or the waiting video note. The arrival steps are split across parts, and which one runs first depends on registration order. All arrival steps, history paths first, then the pending voice, then the waiting video note, should be run in one place by whatever owns file arrival.

Today ConversationVoiceVideo registers a "file" handler on the host. The handler reads the file id and path from the event, then calls VoicePlayback::onFileArrived and VideoNotePlayback::onFileArrived. VideoNotePlayback keeps its own videoNoteOnArrival hash from file id to message id, filled when a tapped clip's file is still downloading. The ordering, with history first so the rows have their paths, rests only on a comment about registration order. I want file arrival owned by the files part. So I drop the handler and the two onFileArrived methods, and I move the pending-clip record out of VideoNotePlayback. Its Host gains playVideoNoteOnArrival. ConversationVoiceVideo forwards that call through a std::function, videoNoteArrivalIntent, which the owner of the arrival sets. A direct dependency on the files part from here would probably create a cycle, which is why I use the callback.

If no one sets the callback, the record is silently dropped. The owner must wire it and must also start pending voice playback, which used to check fileId < 1, voicePendingFileId and is_usable_file. A test should check that tapping an undownloaded video note records the intent, and that its arrival starts the right message's clip after the history update.